Tests built on the chrome test client have no reliable way to confirm that the client has sent nothing more. Today they sleep for a fixed time, for example half a second, and then look at what the fake server received. This is slow, and it can still miss a late line on a loaded machine. The tests need a way to say "everything the client has written so far has reached the server", backed by proof rather than a timeout. Then assertions that something was not sent stay trustworthy and run fast.

Right now `ChromeClient::sent()` returns every line the fake server logged after the first `SignInLines` lines. A test that wants to show nothing else went out can only wait and hope. The voice tests do exactly that with `waitUntil([] { return false; }, 500)`. That wait costs time on every run, and the absence of a line after it proves little, because a slow write or an unturned event loop can still deliver the line afterwards.

The connection keeps order, so I can turn it into a barrier. First I call `QCoreApplication::processEvents()` so queued writes get their chance. Then the client sends a marker line of its own through `main.IMclient().SendText`, and I wait until the server's log contains that marker. Anything the client wrote before the marker has then arrived.

The markers must not pollute what tests inspect. So `sent()` learns to drop any line that starts with the private `Marker` prefix, and each marker carries an incrementing counter, so a later call never matches an earlier marker. If the marker never shows up, that is reported as a test failure rather than silently ignored. The new method `sentSoFar()` returns the filtered lines, so callers can assert on them directly. Existing callers of `sent()` and `waitSent()` then never see markers either.

The fake server has to tolerate an unknown command like this one; I should check that it just logs the line.

The relay-server test helpers need the same idea, applied to whichever user's lines that server has recorded.

The voice tests should swap their sleeps for a concrete awaited condition followed by `sentSoFar()`. A good test pins down that a flood of proposals still leaves exactly one question box.